The built-in (template-free) album, image and slideshow pages put the project name, album paths, album names and image captions into the HTML exactly as typed. A name like "Tom & Jerry" or a caption containing "<" therefore comes out as broken or misread markup instead of the literal text. The same should hold here as on the template-based pages: every user-entered text shows as written. Separately, when the style sheet for these pages cannot be written, the build says nothing. That failure should be reported along with the other write failures so users know the pages are incomplete.

Today these pages splice user text straight into markup. `headRow` puts `s.projectName` into the title cell. `writeOwnAlbumPage` writes either the project name or `p.albumPath` as the album heading, and for sub-albums it already passes `r.name` through `escapeAttribute` for the `alt` attribute but writes the visible link text raw. `writeOwnImagePages` writes `r.caption` raw into the caption row, and `writeOwnSlideshow` writes `script.firstCaption` raw into the comment span. Any `&`, `<`, `>` or quote in those strings is read as markup by the browser, so the page shows the wrong thing or breaks its layout.

The template-based writers are getting the same treatment for title, folder, comment and EXIF values, so I'll do it here the same way, with `escapeAttribute` at each point where user text meets HTML. That helper escapes for attribute values, which covers everything element text needs as well. I'll use it for both, so the two page families render a given caption identically. Escaping earlier, for example when captions are read in, is not an option: the same strings also go into JavaScript through `escapeJsString`, and into alt text that is already escaped, so they would end up escaped twice.

The slideshow needs extra care. The script is moving from `innerHTML` to `textContent` when it changes captions, and an empty caption in the array becomes a real no-break space instead of the `&nbsp;` entity. The first caption, written statically into the page, has to match what the script later puts there, so escaping it as plain text fits. I still need to check where `firstCaption` comes from. If it is ever the literal `&nbsp;` for an empty caption, escaping would show that text on screen, and it should be a plain empty or no-break value instead.

The second problem is `writeStyleSheet`. It pushes the path into `state.pagesWritten` when `makeDirectories` and `writeFileIfDifferent` both succeed, and silently does nothing when either fails. `writePage` and the colour-token step are starting to record failures in `state.writeFailures` as the path plus `std::strerror(errno)`. I'll follow that format, which means including `<cerrno>` and `<cstring>`. There are two things to confirm. First, whether `writeFileIfDifferent` returns true when the file is already identical; if it returns false in that case, every unchanged rebuild would be reported as a failure. Second, whether `makeDirectories` always leaves a meaningful `errno` when it fails, because otherwise the message could carry a stale reason.

Other things stay as they are. The `alt` text was already escaped, the image link generation through `linkedPicture` is untouched, and the position counters are numbers I format myself. I should also look over the rest of the own-page code, such as `buttonCell` labels and any other place that prints names, in case raw user text reaches the page somewhere else.

Tests should build a project whose name, album name and captions contain `&`, `<` and `"`. They should assert that the own album page heading, the sub-album link text, the image-page caption row, the title cell and the slideshow's first comment all contain the escaped forms, and that none of the raw characters appear. A second test should make the template image folder unwritable. It should check that `writeFailures` gains an entry beginning with that folder's style sheet path, and that `pagesWritten` does not list it. It should also confirm that a rebuild with an unchanged style sheet records no failure.